MapEditor's public surface is cluttered: precision-mode calls such as precisionOn, setPrecision, nudge, lastPicked, movePickedTo and currentGridStep sit alongside band-selection calls like pressMany and band. Callers should reach each mode's behaviour through its own grouped part of the editor, with no change in behaviour.

At present MapEditor exposes precision mode as flat members: precisionOn and setPrecision toggle it, nudge moves the picked points, lastPicked returns the (segment index, PointRole) pairs, movePickedTo places a point, and currentGridStep feeds drawGrid. The band and multi-point calls (pressMany, motionMany, releaseMany, band) are also flat members, and PointReadout is nested in MapEditor. I am grouping these behind precision() and many() accessors that return per-mode objects. A private friend class or naming prefixes would only rename things. Grouping the members keeps each mode's state and methods together, and callers still need only one editor object. This also moves PointReadout into the precision type, so slopeReadout and junctionReadout change their signatures.

Every caller has to move together: the entry panel and key handlers, the drawMapLayer grid path, drawScene's band drawing, the frame-identity tests, the band-selection tests, and this screen test file. The screen tests keep their existing assertions. Ctrl+G still leaves precision off after the second toggle, and Ctrl+A still picks 4 points, now read through precision().picked(). The test for the grouping itself is that every existing expectation still passes.